When the Schoeller diagram is drawn from the command-line registry, it always uses default Schoeller settings and ignores any that were loaded with the data. A document's saved Schoeller styles should carry through to the rendered diagram and its listed points.

Right now the registry entry's draw and points callbacks each build a fresh default-constructed SchoellerSettings. They pass it, or its styles, to draw_schoeller and schoeller_layout along with in.table. Whatever styles a user saved are therefore lost on this path. The cause is that DiagramInput carries only a bare table and no per-document settings. Since DiagramInput now carries a whole Dataset, I take the table from in.dataset.table and the settings from in.dataset.schoeller. The IonTable and SchoellerOptions stay locally default-constructed as before.

Both callbacks have to change together so drawing and point listing share the same styles. Other registry entries and callers that build DiagramInput probably need the same move to in.dataset and still need a look. The registration test should build a Dataset, set its table and call points through the entry. It should still get 7 points for the sample row.